A workbook made of many small sheets is written much more slowly than it should be. Each finished sheet waits until its rows are fully deflated before the next sheet can go ahead. With sheets smaller than one deflated piece, only one deflating thread is ever working, and the others sit idle. The wanted behaviour is for runs of small sheets to deflate side by side while still coming out whole and in their proper order in the zip. Large sheets must keep working as they do now, and memory use should stay bounded.

Today Book keeps a single `written_` sheet, the one before the current sheet. When a sheet finishes, finishSheet passes its rows on and calls writeFinishedSheet. That call waits on the deflater for the previous sheet's rowsUnderWay_, writes it into the zip and records its filter and chart; finishSheet then makes the just-finished sheet the new `written_`. This overlaps one sheet's tail with the next sheet's start. That works for large sheets, which hand the deflater many pieces. A sheet smaller than one piece (kPiece is 128 KiB) hands over a single batch, though, and the next sheet then blocks until that batch is done. So a book of many small sheets deflates on one thread at a time.

I'll turn `written_` into a deque of finished sheets still being deflated, kept in order. After each sheet finishes, I write out from the front every sheet whose batch is already done. I stop at the first one that isn't done, unless too many are waiting. For that check I need a non-blocking query on RowDeflater, `finished(batch)`. It takes the mutex, rethrows any stored thread failure the way wait does, and reports whether the batch's unfinished count is zero. The cap, kSheetsUnderWay = 8, bounds how many finished sheets can hold deflated output in memory at once. Once the queue is longer than that, the front sheet is waited for. close passes `all` so that everything drains before the workbook parts are written. I considered just waiting for more than one sheet at a time, or dropping the wait altogether. The first still serialises at some fixed depth. The second gives up the promise that the book is never whole in memory.

Keeping several finished sheets alive raises memory, so each sheet should drop its `pending_` row buffer when it finishes. I'll swap it with an empty string so its capacity is freed and not just cleared. Charts and filters must still be numbered and recorded in sheet order. Writing strictly from the front of the deque keeps that true. The header comment about when a sheet reaches the sink needs rewording too.

There are edge cases to cover. A sheet with no rows has a batch that is probably finished at once, and it must still come out as an empty `<sheetData/>`. A large sheet in the middle of a run of small ones must hold back the small ones after it, not let them jump ahead. Long runs must go past the cap.

The existing test covers three large sheets. I'll extend it to a mixed list: two 30000-row sheets, then a long run of tiny ones, including empty ones, a 700-row sheet and another large sheet among them, and a 12000-row sheet at the end. The run is longer than eight so the cap gets exercised. For each sheet the test checks the exact row XML, that empty sheets hold `<sheetData/>`, and that `unzip -Z1` lists the sheet parts in ascending order. It finishes with `unzip -t` on the whole file.